The crash-during-save test measures how long a save takes and then kills Framory at moments spread across that span. The timing is skewed. Both the measured span and each kill's delay include the time spent opening the File menu and moving to Save, not just the save itself, so the kills miss the window they are meant to cover. Both measurements should start at the moment Save is actually chosen.

Right now the reference run starts its QElapsedTimer and then calls FileMenu(2). That call probably types alt+f, moves down to Save and presses Return, so the menu navigation lands inside Span. Each trial does the same again, calling FileMenu(2) and then sleeping for `at`. That adds the navigation delay on top of the planned offset a second time. The kills drift late and can all fall past the save, which undercuts the promise that the moments are spread over the whole save. I'll split the menu step: KeyIn(Caption, "alt+f Down Down") to open and position the menu, then start the clock, then send Return with Desktop.Xdotool.

For the trials, I start the clock just before Return and sleep only for what remains of `at` after Return has been sent. I clamp that at zero with std::max so an early target never becomes a negative sleep. I'll update the header comment to say the timing runs from the keys that start the save. The test should still require every trial to leave either the old file or the new one.